Several source files no longer match the project's formatting rules. In applyDrawMode, each switch case keeps its return on the same line as the label, and the raster-op tests have long lines and a stray blank line. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now applyDrawMode masks dest and pen, then switches over the five DrawMode values. Each case puts its return expression on the same line as the label: MaskNotPen gives dest & ~pen & mask, NotXorPen gives ~(dest ^ pen) & mask, CopyPen gives pen, MergePenNot gives (pen | ~dest) & mask, and MergePen gives dest | pen. After the switch there is a fallback return of pen. The formatter probably doesn't allow short case labels on one line, so each return goes on its own line under its label. I'm leaving the expressions, the order of the cases and the fallback exactly as they are, because this is layout only.

The raster-op tests get the same treatment. I'll drop the doubled blank line before kModes, wrap the calls that run past the column limit, and re-align the trailing comments. No new test is needed. The existing RasterOps tests already check each mode's result against fixed values, and they should pass unchanged, which shows nothing changed in behaviour.